Selecting a row on the options page makes the desktop portal open a new global-shortcuts session, even when nothing changed. The page unregisters the row's hotkey and registers the same combination again. Today the unregister schedules a release that rebinds the remaining shortcuts in a new session. On a desktop that asks the user before binding, that means a needless round trip and possibly a prompt. When a hotkey is released and then asked for again with the same trigger before the release reaches the desktop, the desktop should not be asked at all.

Right now `Unregister` erases the id from `bindings_` and, when the portal is available, starts `releaseTimer_`. From the event loop, `BindAgain` then binds the rest in a new session, or closes the session if nothing is left. `Register` already stops that timer and binds the whole wanted set itself. So an edit that replaces a key asks once. But a re-register of the very same trigger still goes through `Bind` and a fresh session, even though the desktop still holds that shortcut, because it never heard of the release.

I want to remember what was released since the desktop last bound the set. I'll add a `released_` map, filled by `Unregister`. A new `TakeBack` step in `Register`, after the probe check, restores the binding when the id is in `released_` with an equal trigger. It returns true without any portal call, and stops the timer once nothing released remains. If the trigger differs, the normal path rebinds as before. I compare triggers rather than just ids so that an actual edit is still sent. `released_` has to be cleared whenever the desktop's view is rebuilt: in `Bind`, since the new session holds only what was asked; when `BindAgain` closes the session because nothing is bound; and in `OnPortalGone`, along with the other state. If it survived those, a stale entry could claim a shortcut that no session holds.

A test should select a row on the options page, spin the event loop once to where a release would be sent, and check that no new session was made and that the four shortcuts are still bound. That means the fake portal needs a count of sessions made, exposed through its control object and the test's helper. The existing part, where clearing a key releases it, still has to pass.